In sharp display mode, the 3D view's frame has one texel for each drawable pixel. It is still drawn as a stretched, filtered textured quad. On the software renderer, that costs a four-texel read for every pixel. The frame should be copied straight onto the view's pixels in the drawable. For that to work, the frame size and the place it lands must be worked out the same way, including on high-density screens.

Right now FollowViewSize works out the sharp frame's size inline. It scales the view's width and height by drawable size over window size on each axis, falling back to 1 when either size is unknown. It then rounds each dimension and clamps the result to at least 2 × 1, since the viewport is a pixel narrower. Only the size is computed, never the position. A copy into the window needs both the position and the size, in drawable pixels, and they must match the texture exactly. So I am moving the arithmetic into one pure function in form_layout that returns the whole rectangle. The window's member function and the painting code will both call it, and so will the BallInHand test, which currently rounds the scaled size on its own.

I scale and round the edges, not the width and height. That matches how the layout rounds, so neighbouring rectangles still meet and the view reaches the drawable's edge. Because of this, the width becomes round(right) minus round(left), which can differ from round(width). The 2 and 1 minimums still apply after that subtraction. The tests should pin down several cases: a 1:1 scale, a 2× scale, a fractional 1.5 scale with odd offsets, unknown (zero) sizes, and a degenerate view being clamped to 2 × 1.